The fuzzed selector-bar test checks for leaked pooled blocks, but it takes its baseline count with three buttons present and then compares it against a bar that has been emptied. Blocks from first-time setup (fonts, class data) and the gap between those two states can make the check wrong. The before and after counts should be taken in the same state, so the leak check is meaningful.

Today FuzzedClicksKeysRenamesAddsAndRemoves calls MakeBar(3, true) and right away records liveBefore from LivePooledBlocks(). At the end it presses escape, calls SelectorBar::Clear(bar), checks the count is 0, and compares against that baseline. So the "before" count includes three live buttons, while the "after" count has none. The old comment even says "back to three plain buttons", which no longer matches what the end state really is. Also, the first buttons made probably allocate one-time things like fonts and class data, which stay alive and muddy the count.

I want the baseline to match the end state. So after MakeBar I clear the bar and only then read liveBefore. MakeBar has already built a first set of buttons, so those one-time allocations are in place. Then I add "One", "Two", "Three" back with AddButton and assert the count is 3, so the fuzz starts the same as before. I could instead keep the buttons through the end, but the run's adds and removes would leave a different set, so measuring from the emptied bar is simpler. The closing comment needs updating to say the bar ends emptied.